When the guest file is held by another program and I double-click a column header to sort, the list correctly stays as it was. But the program still records that sort as applied. My next sort then goes in the wrong direction. A sort that did not happen should leave the sort state untouched.

Today `frmPelmora::InitList` returns nothing. When `lockedOut()` is true, it closes `g_DB` if it is set, shows the error in a message box and returns early. The list stays as it was, but the caller cannot tell. The header-sort caller probably goes on to record `g_SortField` and the direction as if the reload had worked. The next double-click then toggles from a sort that never happened.

I could repeat the lock check in the caller before calling `InitList`. That duplicates the check, and it could disagree with what `InitList` finds when it opens the file. So I have `InitList` return `false` on the locked-out path and `true` once it reaches the end. A non-fatal `err.failed()` at the end still shows its message, and I return `true` there because the list was rebuilt. The header comment states what `false` means. The sort handler has to act on the result, and I still need to check that nothing else depends on the old void signature.

The test should lock the file and double-click a header. It should then check that the column is unchanged and `g_SortField` is still empty. Next, after the lock is gone, a double-click should sort ascending rather than descending.